Rerunning a OneClick combination today does not evaluate over that OneClick setup's own date range, and OneClick search runs lack their own messages and bookkeeping at startup. The program should wire OneClick-specific search behaviour in when it installs its services, so these runs behave correctly.

InstallProgramServices registers the job bodies (RunMultiSystemJob, RunDetailedAnalysis), installs the multi-system scorer, sets the combination builder factory, registers startup upgrades and sets the OneClick result upgrade. Nothing here attaches OneClick search behaviour to the search run. The search request header now declares OneClick texts, the kOneClickResultOffset ident mapping, the numbered OneClick settings, and LoadOneClickRunDates, which copies a OneClick setup's evaluation start and end days into a request whose setup ident is a result ident. Those pieces need a place to be hooked in. I am adding one call, InstallOneClickSearchHooks, declared in a new setups/OneClickSearchServices.h and placed next to the other install calls rather than inlining the hook wiring in this file. That keeps the setups-specific logic in the setups area, as OneClickSetups and StrategyBuilder already are.

Order matters. The hooks install after the scorer and before the builder factory and the startup upgrades, and they probably need to be in place before any job runs. A test should check that rerunning a result ident picks up the setup's dates and sets DatesSet. It should also check that a request for an ordinary setup ident comes back from LoadOneClickRunDates with 1 and its dates unchanged.